When the updater cannot fetch or verify something, the message box shows raw download addresses and library error text. A user can do nothing with these. When a copy has no update server or no signing key configured, the updater still tries to fetch and then reports a confusing failure. The wanted behaviour has three parts. Users should see plain-language messages with no addresses. The technical reasons should be recorded in the updater's log so that whoever supports the copy can read them. A copy that is not set up for updates should say so plainly, as information rather than as an error, and fetch nothing.

Today CheckForUpdates builds its user messages by appending the technical details. kCannotDownload ends in a colon and the download error is tacked onto it. The manifest-not-verified message adds "\r", the URL and the verifier's error. ApplyUpdateItem does the same for a package: it appends the URL, then either the signature error or the "signed for X, not for Y" text. All of that ends up in the message box. There is also no early check for an empty Server or PublicKey, so a copy that is not configured goes on to build a manifest URL and make a request.

I want to keep Message for the user and put the rest in a separate field. TUpdateCheck and TItemOutcome each get a Detail string, and it stays empty when there is nothing more to say. kCannotDownload becomes a complete sentence. For the manifest case, CheckForUpdates appends "Cannot check for updates!". The two item verification failures collapse into one user message ending "It was not installed.", while Detail keeps the distinction for the log. I considered keeping the details in Message and stripping them in the window. That would mean parsing strings back apart, so it is cleaner for the core to hand over two fields.

For the unconfigured copy I add a NotSetUp state and an UpdatesSetUp helper: a copy is set up only when both server and key are non-empty. CheckForUpdates returns NotSetUp before any download. Its Detail names which setting is missing, and the user message does not. The window should treat NotSetUp like UpToDate and show it as information, not an error. The window also needs to append Detail to the updater log after a check, and append the item name with its Detail after a failed item. That logging probably lives in an update-log helper that still needs writing or checking.

Tests should pin down the following. The prompts contain no "http". The log contains the URLs and reasons such as "does not match the file" and "another key". A copy with an empty key shows the not-set-up text without the word UpdatePublicKey and makes no requests to the server.